In the radio-link tests, the "COM Port … is not available. It may be in use by another program … The requested operation cannot continue." message is written out in full in two places. One test spells it for port 1. The other embeds a %1 placeholder and appends an extra sentence about another program holding the port. If the wording ever changes, both copies must be found and edited by hand, and they can quietly drift apart. The wording should be stated once and reused by both tests, so that they keep checking exactly the same text.

Right now APortThatCannotBeOpenedStopsTheReadBeforeAnythingChanges compares prompter.messages() against a literal with "1" baked in. TwoNamesOfOneDeviceAreOneBusyPort builds its own `busy` string with a %1 placeholder, the same two lines, and then a third line about closing the other program. The file already keeps shared expectations at the top as file-level QString constants, such as kNotReadNote and kTwoAttempts. Two hand-copied versions of one message is exactly what that pattern exists to prevent.

I'll add a constant next to kNotReadNote and kTwoAttempts that keeps the %1 placeholder. The first test uses it with .arg(1). The busy-port test concatenates it with "\r\n" plus its extra sentence. The busy string also keeps %1, so any later .arg call on it should still substitute the port the same way. I still need to confirm how `busy` is formatted further down in the loop, but appending a suffix leaves the placeholder intact. I'm keeping the placeholder rather than storing a port-1 version, because the busy test needs other port values. Storing the constant with a trailing "\r\n" would also be worse, since the plain message in the first test ends without one.

The resulting strings must match the current ones byte for byte. The line breaks are "\r\n", the sentence ends in "continue.", and the extra sentence reads "close that program and try again." The old split literal joined "try " and "again." into that same text. Nothing outside the tests needs to change. The tests keep pinning the production message text, and the only difference is that the text is now written once.